When a pause or between-levels screen is dismissed with the pad's A button, the press also carries into the game and makes the player jump. A should still dismiss the screen, and a hold left over from before the screen should still not count, but the dismissing press must not leak into gameplay.

Right now util_WaitForReturn returns true as soon as A goes down while pad_a_returns is set. The only condition is that A was seen up at some point on this screen, which is tracked by a_was_up. So the function returns while A is still held. The game then resumes with A down and probably reads it as a jump. The existing guard only stops an A that was already held when the pause began; it does nothing about the press that answers the screen.

I'll keep a_was_up and add an a_pressed flag. It becomes true once A goes down after having been up. The function returns only when a_pressed is set and A is no longer down, so the answer lands on the release. I set a_pressed after the return check. That way, if A is pressed between two polls, the press is not answered in the loop pass that first sees it. Return and Escape stay as they are. A test should pin three things. A held from before the screen, then released, does not return. Pressing A alone does not return. Pressing and then releasing A does return, with A up at that moment.